Views in the main window and menu bar all hear about store changes through a separate bridge object that every view has to be handed. That coupling is in the way. Views should follow the store directly. Sheets whose open-request lives outside the store still need a way to be rechecked when that outside source changes.

Today ViewContext carries both a Store& and a StoreBridge&. Views connect to StoreBridge::changed to refresh. The menu bar also takes the bridge, and RootView uses it to hold notifications while the window is minimised. The tests have to wire Updater::changed into the bridge by hand so that a sheet driven by the updater's state gets synced. I want views to follow the store's own notice instead, so I drop the bridge from ViewContext. That leaves one gap. SheetHost used the bridge signal as a catch-all, and some sheet requests are read from outside the store, the updater being one.

Putting a second source back into the context would rebuild the same coupling. So I give SheetEntry an optional watch callback instead. It takes a host QObject and a recheck function and calls recheck on each change of its source for as long as the host lives. SheetHost follows the store and calls watch for every sheet that sets one. The sheet's registration then probably needs to supply watch from the updater's changed signal. A test should confirm that an updater change alone opens or closes its sheet, and that nothing fires after the host is gone.